SFZ files that write tune_ccN or pitch_ccN get no controller pitch modulation today: only tune_oncc and pitch_oncc are recognised. These are common alternative spellings of the same opcode. They should fill a TuneCents controller slot just like tune_oncc, with their curve honoured.

The controller-modulation table maps each opcode prefix to a curve opcode, a KModTarget, a scale factor and a clamp range. For pitch it has only tune_oncc and pitch_oncc, both TuneCents with scale 1 and range −9600 to 9600. Cutoff already accepts both cutoff_oncc and cutoff_cc, but tune does not, so a region using tune_cc41=1200 loses its modulation. The simplest fix is two more rows, tune_cc and pitch_cc. They reuse the existing curve opcodes, tune_curvecc and pitch_curvecc, and the same target, scale and range. That follows the cutoff_cc precedent and avoids special-casing in the parser.

The opcode comment listing should mention the new names. A test should check that tune_cc41=1200 with tune_curvecc41=1 gives a TuneCents slot on controller 41 with a Bipolar curve and amount 1200. It should also check that pitch_cc2=-30 fills the next slot with −30.